The curve chart window sometimes reopens where it can't be grabbed. This happens when its stored place was saved at another scale factor and now lies mostly off the screens, leaving its title bar out of the mouse's reach. It should always open with its whole title bar on a screen. Also, when a recording is played, the chart's legend should name the ride by its file, next to the live unit.

Today `ensureChartWindow` reads the stored place and applies it with `setGeometry` only when `screenplace::onAnyScreen` says some part of it lies on a screen. That check is weak. A place written at one scale factor and read at another can overlap a screen by a sliver, so the window opens with its title bar off-screen and cannot be dragged back. The main window now goes through `screenplace::withTitleBarOnScreen`, and the chart window should use the same rule. One catch: that function works on outer bounds, but the chart's stored place is the inner geometry that `setGeometry` takes. I build margins from the design frame (half of `kFrameWidth` on the sides and bottom, `kTitleBarHeight` on top), add them to the stored rect, move the result, then subtract them again. I keep the existing zero-size and `onAnyScreen` guards, so an empty or wholly lost place still leaves the window where Qt puts it.

Separately, `MenuOpenRecordingClick` should pass the recording's file name, taken from `path` with `QFileInfo(path).fileName()`, to `ChartWindow::play`, so the legend can tell the ride from the live unit. That needs a `QFileInfo` include and a `play` overload taking the name; I should check `ChartWindow` for that. A test should pin down two things. A stored chart place whose title bar falls mostly beyond the available area opens with the title bar fully on a screen. An opened recording shows its file name in the legend.